The names for the per-file identify callback and for the factory that makes one per thread read as if they were kinds of Identifier. They are easy to confuse with the real Identifier class, which owns the workspace. Readers of the scanner and the identify pool should see at a glance that these are plain functions. Behaviour must not change.

Today the Scanner has two constructors. One takes a FileIdentifier, a std::function that identifies a FoundFile opened in a DirectoryHandle. The other takes an IdentifierMaker, which builds one such function for each pool thread. IdentifyPool, its work and identifyNext, the workspaceIdentifiers helper, the test fixture and the scan harness all share those names. The trouble is the word "Identifier": zeph already has an Identifier class whose workspace() those lambdas capture. So "FileIdentifier" suggests an object of that family, not a callback with its own buffers. I will rename the two aliases so that they say "a function that identifies a found file" and "a maker of such functions". The Scanner parameter and the pool member become makeIdentify and makeIdentify_, and workspaceIdentifiers gets a matching name. The harness's buffer type also gets a clearer name.

I am not keeping the old names as extra aliases. Every use seems to be inside the project, so two spellings would only keep the confusion alive. The change is purely mechanical: the thread-count clamp, window_ and submitEvery_ do not move. The IdentifyPool construction in the Scanner just gets reflowed to fit the line width. Some comments still say "identifier", and ownIdentifier_ keeps its name, so those are worth a second look. No new test is needed, because the pool and scanner tests already pin the behaviour. They only need the new type names to build.